The MIDI modulation source recomputes its output every block, even when the controller value has settled and its gain input holds still. Because of this, anything summing it, such as a modulation-matrix target, cannot keep its own block either. A settled controller with a steady gain should keep its block until the value or the gain moves, saving per-block work.

Today `MidiModSource::produce` advances `output_` every block. When `applyGain` declines, it hands the value's block on and returns. Otherwise it writes the gained block and marks it constant if both the value and the gain source are constant. It never holds anything. The matrix target sum now tries to hold on its level and source producers, and that only works if those producers are held. So this source is the missing link.

I'll end `produce` by asking the settled value to hold its block on my behalf, with the gain's source as the one input. The value's holdOn already refuses while ramping or when another holder owns it, and it caps the sample count at its fill count. It also passes its render mark as the holder's own mark when it needs a render note, so pulls still note the render. When the gain is not applied, the block is the value's own, so I pass `output_.getFillCount()`; otherwise I pass `count`. A null gain source is skipped by holdOn. In the constructor I register this source with `gain.setSourceListener(this)`, probably so that swapping the gain source releases the hold. The destructor must detach itself from `output_` so the value never points at a dead holder.

Tests should check that a settled value with a constant gain is not recomputed across blocks. They should also check that a new controller value, a ramp, or a changed gain source ends the hold, and that destroying the source while it holds leaves the value usable.